The terminal watch view gives too little sense of how a stream is really going. A row never says how many errors and warnings its stream has sent. That count is missing whenever the message level hides those messages, and it is missing from the summary left on screen at the end. A running stream that has stopped moving still shows an ETA. Streams that died early or went idle are labelled in mild yellow as if nothing serious happened. The terminal should show per-stream error and warning counts, flag stalled streams, and report lost streams clearly, consistent with the other views.

Right now `CTerminalView` takes an int level and drops any log record whose `Tools::LevelOfType` is above `m_nLevel` before doing anything with it. A row holds label, root text, percentage and state, and `_StreamLine` maps the state to a status word. Running streams get "ETA …" or "ETA --". Truncated streams get "ended early" and timed-out streams get "idle timeout", both in yellow. `Finish` writes the progress line and save note for streams that still have a stream pointer, and the end line plus "(at x%)" for the rest. Nothing in the terminal view counts errors or warnings. The web publisher used to keep its own tally, which it has since given up for the stream's.

The counts and the stalled test now live on the stream: `GetErrorCount`, `GetWarningCount`, `IsStalled` and `IsLost`. The plain view and web publisher already use those and a `CMessageFilter`, so the terminal should do the same rather than count again. I add a constructor taking a `CMessageFilter`, keep the int one delegating to it so callers still compile, and replace the level test in `OnLog` with `m_oFilter.Accepts(record)`. The rule line in `_Render` reads the level from `m_oFilter.GetLevel()`. In `_UpdateRow` I copy lost, error count and warning count into the row. Those values then survive once the row no longer points at a live stream, which is what `Finish` needs for rows with a null `m_pStream`.

One subtlety is that the row is updated before the filter check. I set `m_bDirty` there too, ahead of the early return. Otherwise a warning hidden by the level would bump the count without the screen ever redrawing it.

In the stream line, a running stream that `IsStalled(now)` shows "stalled" in yellow instead of an ETA. Truncated and timed-out streams become "lost" and "lost (idle)" in red, matching the web publisher's "lost". The counts field is "E:n W:n", fitted to 12 cells, and coloured red if there are any errors, yellow if only warnings, plain otherwise. The fixed width grows by those 12 cells plus a space, so the root text shrinks to make room.

Narrow terminals need care. Today the 12-cell status is appended after a line already fitted to `columns`, so it can run past the edge. I compute how much room is left after the fitted line, using `DisplayWidth`. Counts go in only if at least 13 cells remain, and the status is fitted to the smaller of 12 and what is left. The state therefore still shows when the counts do not fit, and nothing overflows.

In `Finish`, each summary line carries the counts: after the progress for live streams, inside the parentheses for ended ones. A lost stream gets its own form with label, "LOST at" percentage, counts and end line, so it stands out in scrollback. Tests should cover:
- that a filtered-out warning still raises the row's W count;
- the count colours;
- "stalled" appearing once a stream stops moving;
- the lost labels;
- the three summary forms;
- widths near 13 left over, checking that counts drop before the status and the line never exceeds the terminal width.

The stalled and ETA cases for the stream itself are probably covered by the parameterised ETA tests alongside.